The plausibility check catches unit slips but not sign slips. A first natural frequency typed as -0.8, or a first mode shape entered negative at the top, passes silently. The computation then turns the fluctuating response negative and drives the wind vibration coefficients below 1, even below 0, with nothing to point at the cause. Both slips should be warned about, with the value to enter instead. A second problem: a damping ratio or wind pressure just past its limit is quoted as, say, "0.2，大于0.2". The message should show digits that actually differ from the limit.

Today checkPlausibility looks at the first damping ratio, at w0 in kPa, and then point by point at heights, areas and masses. It never reads freq or modeShape, so a minus sign on either goes through. The messages build each number with messageNumber. For a value one ulp above kMaxDampingRatio or kMaxBasicWindPressureKPa, that probably rounds the value to the same short text as the limit, and the sentence contradicts itself.

A negative frequency is simple to check. If the first frequency is below zero, I warn with kind FrequencyNegative, quantity "freq" and point 0, and quote the positive value to type. I write the test as !(f < 0.0), so an empty list or a NaN adds nothing. That keeps this check about the sign only.

The mode shape needs more thought. It may be scaled freely, so only its sign at the top matters. "The top" should not mean the last entry. Someone who types heights from the top down would otherwise be judged by the lowest point. So I take the point with the greatest zCoord among the first min(nFreedom, zCoord.size(), modeShape.size()) entries and warn if its value is negative. The message tells the user to multiply every value by -1. The warning carries the 1-based point through pointWarning. It goes last in the order, after the per-point checks, and the header comment has to say so, along with the new Kind values.

For the near-limit texts, a repr-like pair is better than adding digits to messageNumber everywhere. I want the shortest digits that still tell the value and the limit apart, so that "0.20000000000000004" sits next to "0.2" and "5.000000000000001" next to "5". Ordinary values keep their short form. The "若指…%" hint can stay on messageNumber, since it is not compared with anything.

The tests need freq and modeShape in plausibleModel, so that the clean model runs through both new checks and still comes back empty. For damping and wind pressure I pin the exact substrings one ulp past the limit, and I say in the file's opening comment that they come from python3's repr(math.nextafter(limit, math.inf)). For the frequency I expect exactly one warning, equal field by field, with text that names -0.8 and 0.8.

For the mode shape, the heights are reversed to {30, 20, 10}. A shape of {1, -0.6, -0.3} must yield only the two HeightNotRising warnings, because the top is the first entry and it is positive. Negating that entry gives a third warning at point 1 with value -1 and the "乘以-1" advice. I also check that a negative modeShape entry beyond nFreedom is never read: with nFreedom 2, the top is the second point, where the value is 0.6.